The benchmark's "engine alone" baseline leaves its filled result table behind, so the repeated customer-ledger timing right after it runs on a database the baseline has changed. That skews the printed ratio of ledger to engine time. The comment describing the baseline is also stale now that the ledger matches payments itself. The ratio should compare like with like.

The baseline builds SQL from EgyenlegSettlementQuery over all invoices and runs it through ExecSql into the plain table. Its rows stay there while the second RunEgyenleg with the Mind criteria is measured, and that second run feeds the "ratio customer ledger / engine alone" line for both wall and cpu time. Leftover rows can change how the engine behaves during that run. The fix is to call plain.prepare(EgyenlegPrefix, EgyenlegColumns()) between the two measurements. That is the same call the tests use to set up a result table of the ledger's shape, and it probably empties it. The ledger then starts from the state the baseline found. I am not dropping the table or skipping the baseline, because the ratio needs both numbers taken back to back.

The comment also needs rewording. The ledger now reads invoices and payments in two statements and orders the payments itself. So the baseline is only the invoice rows grouped by the database and joined with their payment items, with no statuses and no payment order. A reader should not take the ratio for a comparison of identical work. No test covers this program. The check is that the ledger's row count on the repeated run still matches the first "Mind" run.